The error messages from the FluidSynth MIDI player are fixed English text, so they cannot be translated. This covers failures to set up the synthesizer, load the soundfont, open the music file, recognise a MIDI file, set up the player, read the MIDI data, find audio output, and play the background music at all. Users running the game in another language see these untranslated in the error box. These strings should be available to Qt's translation tools. Their English wording should stay the same, and so should the detail appended from FluidSynth's log.

Today every user-facing message in FluidMidiPlayer is built with QStringLiteral. That covers ensureSynth's "The MIDI synthesizer cannot be set up." and "The soundfont %1 cannot be loaded.", and open's messages about the music file, a non-MIDI file, the player, the MIDI data and the missing audio output. It also covers watch's "The background music cannot be played." and its fallback "The tune ended at once without playing a note." A literal never passes through a translator, so lupdate cannot collect these strings and the running app cannot swap them. The same job is under way in the sound backend loader, MidiCheck, BackgroundMusic, Game and the board and set file code. This player is one of the remaining places.

FluidMidiPlayer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "FluidMidiPlayer". That matches how the neighbouring files name their contexts ("SoundBackend", "MidiCheck", "BackgroundMusic"). Making the class a QObject just to get tr() would pull in moc for no other gain, so I won't. The player runs inside a loadable sound module, but QCoreApplication::translate is a static call that looks up translators installed on the application. It should work from there as long as the module links QtCore. That is probably already true, since it uses QString and QFile, but I want to confirm it.

The arguments stay where they were. The soundfont path and the file's errorString go in through arg() after translation, so a translator can move %1 and %2 within the sentence. withDetail still receives the translated headline plus the raw FluidSynth log from takeLog(). The log stays untranslated because it is the library's own text. In watch, the choice between the log and the "ended at once" fallback is unchanged; only the fallback string becomes translatable. The message from checkMidiData passes through untouched, since MidiCheck now translates its own texts.

One edge case matters. "The MIDI synthesizer cannot be set up." appears twice in ensureSynth. The backend loader also has its own variant with "\n%1" under the "SoundBackend" context. Because the contexts differ, translators will see them as separate entries. Within this file, the two identical source strings in one context collapse into a single entry, which is what I want. I also need the QCoreApplication include. While I'm there I'll tidy the include order so fluidsynth.h sits alone, Qt and std headers are grouped, and the project header comes last. That is a clang-format grouping with no effect on behaviour.

Nothing outside this file has to change for the player itself. The translation sources need regenerating so the new context appears, and any translation files for other languages need entries added. Error paths that close() before returning keep doing so. Every return value and the order of cleanup stay as they are.

A test should pin down that the English output is unchanged when no translator is installed. Opening a missing path should still yield "The music file <path> cannot be opened: <reason>". A non-MIDI file that passes checkMidiData should still give "The file is not a MIDI file.". A bad soundfont path should still produce the soundfont message with the path substituted and FluidSynth's detail attached. If the test harness can install a QTranslator with a stub entry under the "FluidMidiPlayer" context, a check that the translated text comes out would confirm the context string is spelled right.